Canned answers in a faults file use escape sequences that are supposed to match the wire trace, so a traced answer can be pasted straight in. The faults parser currently decodes those escapes with its own private code, so the two formats can quietly drift apart. Answers in faults files should decode exactly the way the trace spells them, with one rule shared by both.

Right now Unescape in the faults parser walks the text itself. It handles \t, \n, \r, \0, \\ and \xHH, with HexValue decoding the hex digits. It fails on any other escape, on a malformed \x, or when the output would overrun action.text. That is a second copy of logic the trace line code probably already needs in order to print or read these escapes. Any change on one side (a new escape, different hex handling) would mean a pasted trace answer no longer parses, or parses to different bytes. So instead of keeping the copy in step by hand, I want the trace module to own the rule and have Unescape call it.

I plan to add an UnescapeTraceText to trace/TraceLine.h that takes the input pointer and length (std::strlen here), the output buffer and its capacity, and returns the written length through n. Unescape then only sets textLength. HexValue goes away here. The shared function has to keep the current behaviour. That means rejecting unknown escapes and short or bad \x digits, refusing to write past capacity, and supporting an embedded NUL through \0. I still need to confirm that the trace encoder emits exactly this set. Tests should round-trip arbitrary bytes through the trace escaper and the faults Unescape. They should also pin the failures: text over capacity, a trailing backslash, \x with fewer than two hex digits, and an unknown escape letter.